Template matching of large models is slow at the bottom pyramid level. Once the hit list is full, the matcher still computes the full correlation score of every window, even though most windows cannot beat the weakest hit already kept. Large models should be matched much faster, and the results must not change. Every hit that would be found today must still be found with the same score, and no window that is skipped may change which peaks survive.

At the bottom level, the matcher builds a patch and computes cross sums for every candidate position. It fills a score table, then runs non-maximum suppression and refinement, and calls accept on each peak to add it to the HitList. HitList only exposes add, size and indexing, so the scoring code cannot tell whether the list is full or what score a newcomer must beat. That is why no work can be skipped.

The plan is as follows. I give HitList two methods: full(), and lowest(), which reads the last record's score. Then I add a bounded scoring path for models of at least kBoundedArea pixels, used only when the list is full. For each model level I precompute rest1 and rest2, the sums of pixels and of squares from row r to the last row. For the patch I keep running sums of row segments down the rows, in down1 and down2, so the sums of any band of window rows are a difference of two entries. The cross sum is accumulated row by row in partial. At each step I bound the best correlation the remaining rows could add, and I mark the window dead in alive once that bound cannot pass lowest. Dead windows score 0.

The subtle edge case is suppression. A window is zeroed only if it can neither enter the list nor hide a better neighbour, which holds because it could not have passed lowest anyway. I split the suppression and refinement tail into finishLevel so both scoring paths share it. Tests should check that hits and scores are the same with and without the bounds, including zero-padded patches at the image border.